The viewer's UI tests are flaky in two ways. First, after answering a save dialog, a test reads the output file as soon as it exists and compares it to the expected bytes. The viewer may still be writing it, so the test sometimes sees a short or empty file. This is worst when a save replaces an existing file, because that file already exists. Second, tests that find a dialog or form sometimes read it before its controls are made and filled. Several tests work around this separately. Saved files should be checked only once they are fully written, every found window should be ready to read, and tests should stop failing at random.

Today the save tests wait with `WaitUntil([&] { return FileExists(path); }, 5000)` and then call `ReadFileBytes` once. The viewer writes the file after its dialog has closed, so the file can exist while its contents are still incomplete. The case of saving the native view over the same text file is the worst. There the file already holds the translated bytes, and the test does not wait at all before reading it. So the comparison can run against the old contents. Waiting for existence is the wrong condition. The test should wait for the contents.

I'll add a small helper, `WrittenBytes(path, want)`. It polls `ReadFileBytes` for up to 5000 ms until the result equals `want`, and returns the last read. That read is an empty optional when the file can't be read. `SameBytes` still gets something useful on timeout and can report where the bytes part or that nothing was written. Each call site computes its expected string once and passes it both to `SameBytes` and to the helper. In the embedded-files test, the archive bytes can be read once and reused for both the first save and the later save to again.zip. Polling until the bytes match keeps the checks fast when they pass and never weakens them. A mismatch still fails after the timeout, with the last bytes read shown. I considered waiting for the file size to settle or for the viewer to report completion. Either would need new signals from the viewer, and the expected bytes are already known.

The second problem is windows found too early. `TViewer::WaitTopWindow` returns the first top-level window of the class as soon as one exists. The viewer makes its forms hidden and shows them once their controls are filled. To cope with that, the test file has a `WaitShown` helper used by `TPreferences::Open` and the extract tests. The find test has its own inline `IsWindowVisible` wait. I'd rather fix this once, in `WaitTopWindow`. It should loop over `TopWindows(cls)` and return only a visible window. Its declared contract then says a window it returns can be read at once. `TopWindows` itself keeps returning windows visible or not, so `WaitTopWindowGone` is unaffected. After that, `WaitShown` and the inline find-box wait are redundant. I'll delete them, and `TPreferences::Open` just checks that the window is non-null.

One edge case is the splash screen test in the other test file. The splash is made first and its version label only afterwards. Being visible therefore doesn't guarantee the label's text is set. That test should poll the label text with `WaitFor` for a short time rather than read it once. Another edge is callers that want a hidden window. They would now time out. I believe none do, but the other users of `WaitTopWindow` across the suite still need a look.

Message-box waits also go through `WaitTopWindow` with the dialog class. They now wait for visibility too, which matches what a user would see. The `TopWindows(L"#32770").empty()` check after saving is a separate direct call, so it still counts hidden boxes as well.

What the tests pin down stays the same. Every saved file must hold exactly the expected bytes: the translated and native text, the member list, the raw member bytes, the sequential records and the embedded archive. Replacing a file must still ask first. Only the timing of when they look changes.